In the decoder pre-program manager, Remove and RemoveNew are two near-identical copies of the same removal code. They differ only in whether the freed id is handed back to the next-id counter. Fold them into one shared path so a future fix can't land in one copy and miss the other. Each keeps its current behaviour.

Today Remove and RemoveNew each take m_mutex, look the id up in m_programs, return false if it is absent, delete the program, erase it and call Save(). RemoveNew adds one step: when id is below INT32_MAX and m_nextId equals id + 1, it sets m_nextId back to id, so a just-made program that is withdrawn doesn't burn an id. Apart from that step the two bodies are the same lines. I'll move them into one private helper that takes a flag saying whether to give the id back. Remove passes false and RemoveNew passes true. The helper also needs a declaration in the class header.

A private helper with a bool keeps both public names and their callers as they are. The lock stays taken once, inside the helper. Tests should pin down three things. Remove of the newest id leaves m_nextId unchanged. RemoveNew of the newest id gives it back. Both return false for an unknown id and don't touch the counter.